NRRD volumes open without any patient orientation. Readers know how far apart voxels are, but not which patient side each axis points to, as DICOM and NIfTI already tell. Imported NRRD volumes should carry their axes' patient directions when the header's space names patient axes, so views can label and orient them correctly.

Today the header struct keeps only the lengths of the "space directions:" vectors (directionSpacing) and the largest tilt from an axis (directionTilt). The vectors themselves are dropped, and the "space:" line is not kept at all, so the reader cannot say which way the axes point. I want the parsed header to hold both. Directions gets an optional array of three vectors, and NrrdHeader gets directionVectors, taken from the same line that gave directionSpacing, plus space, the second token of "space:". The vectors stay optional because any axis may be "none" or may not have exactly three components. In that case nothing should be claimed.

The parser has to fill these fields, and the reader has to map LPS, RAS and LAS (long or short names, any case) into LPS by flipping the sign of x where the space names right and the sign of y where it names anterior. Scanner spaces give no orientation. Tests should pin RAS, permuted LPS, flipped RAS, LAS, a scanner-xyz space, and a header with a "none" direction.